When an import finds a file already sitting at the new item's number, it deletes that file. But that file may be a stored item whose record vanished with a damaged index. Such files should be kept under another name, never destroyed, and a failed import should tell the user why.

Right now the vault has a private SetAside that renames a damaged index to "<name>.damaged-<stamp>". If that name is taken, it adds a counter, up to 1000 tries. The import path in AddItem has no such helper. When fs::exists finds a file at the target itemFile, it just calls ForceDeleteFile. I want import to keep that file instead. So I am moving the rename into file_helpers as SetAsideFile(file, label) and dropping the vault's copy. The index loader will call it with "damaged" and import will call it with "unrecorded". I am not adding a second copy of the timestamp logic. The <ctime> include moves into file_helpers along with it.

While I'm at it, the existence check will look at symlink_status, not follow links. That way a dangling link still counts as taken and is never overwritten. If the rename fails, the helper returns an empty path. AddItem must then stop and report that the file is in the way. A test should fill the disk at a sweep of limits across an import and check that the items already stored still extract whole, that the temp dir ends up empty, and that the sink ends closed.